Running the diabetes drug step (the chkDangnyo201107 box, also part of the August 2011 tool) wipes every diabetes row in yyakaadd before it reads the name list. If the list file is missing or has a bad line, the user gets an error, but the rows are already gone or lose their names. If the list leaves a code out, that row's name is blanked. The rows should stay untouched when the list cannot be read. A code the list omits should keep the name it already has.

Today Add_DangnyoYaka first runs the DELETE of all bya_gubun='J' rows, then creates the table, then reads the name list through ReadReleaseData. It then reinserts each kDiabetes code with a name from the list, or an empty name apart from the one known code. So a list that fails to read reports its error only after the delete has run, and the rebuilt rows can come back with blank names. Any code the list leaves out also loses its name. The order of the steps is the cause: destructive work comes before the input is checked.

I'll move the delete after the read and use the same guard that Del_YoyangSuga8 gets. I take f.UndoneMark() before reading and return early if it has moved, which means the reader left the work undone and has already shown its box. That is better than checking whether the list came back empty, because an empty list could be valid, and the undone mark is the signal the runner's afterLoad chaining already relies on. Before deleting, I read the current names for the 20110701 'J' rows into a QHash. The default name becomes held.value(code) and no longer an empty string. The known-name code and list entries still take precedence over it. The CREATE TABLE stays first, so the SELECT has a table on a fresh site.

Tests should cover both failures, a missing file and a refused line. In each case the error box text must appear and the 'J' rows must be unchanged. A two-code list should rename one row and leave the other nine names as they were. Existing tests must now place the fixture list first.